The updater downloads packages straight into its work folder, next to InstallList.xml and anything else kept there. Downloaded packages should sit in a subfolder of their own inside the work folder, created when needed, so they are easy to find and clean up. Also, the external installer is launched on whatever the install list holds at that moment. If that file has lost any package queued in the current run, the installer should not start. Those items should stay offered as not installed, rather than the run finishing with only some of them installed.

Today `packagePath` joins `WorkFolder` directly with the package file name, so `downloadItem` writes every package beside `InstallList.xml`. In `InstallSelected`, once packages are queued and `run.Queued` is above zero, I start `installer` from the program folder with that folder and `InstallListFile()` as arguments. I never look at what the list holds. If `run.Installed` ends up false, the existing branch leaves the rows offered again.

For the first part I want a second accessor next to `InstallListFile()`. It returns the work folder's subfolder for packages, or an empty string when `WorkFolder` is empty, following the same pattern. `packagePath` then builds on that folder instead of `WorkFolder`, and the empty-folder and plain-name checks stay as they are. The folder may not exist yet, so `downloadItem` creates it with `QDir().mkpath` just before downloading. Because of short-circuit evaluation, the mkpath call only runs once the path is known to be non-empty. A failed mkpath gets the same "refused" warning as a bad name. The wording is a little broad for that case, but the outcome is the same: no download, and false is returned.

For the second part I considered requiring the list to match this run exactly. That is wrong, though. The list can legitimately keep entries from earlier runs, such as the older paths that survive in the replacement test. So the check I want is containment: load the file with `platform::xml::Document::load` and require the root element to be `InstallList`. Then every path queued in this run has to appear as the `path` attribute of some child element. If the document fails to load or the root is wrong, the check fails too. When it fails I log a warning naming the list file and skip the installer entirely. `run.Installed` stays false, so the existing fallback re-offers the items without any new handling. The installer block moves into the else branch with no change to its behaviour.

To know which paths were queued, I have to collect them while queuing. The `queueResult` lambda takes the file name as well, and on `TQueueResult::Queued` it appends `packagePath(*this, filename)` to a list next to `queued`. Both the `ServerTowns` loop and the `ServerProgramms` loop pass `s.filename` and `p.filename`. This only works if the path I compute is exactly the string that `QueueInstall` and `AddInstallPackage` write into the list. I believe both go through `packagePath`, but I still need to confirm that no normalisation happens on either side. Otherwise the comparison would refuse every run. A queued package implies its path passed the checks, so I don't expect empty strings in the collected list.

Other places need attention. The tests that locate downloads through the work folder must look in the package folder instead: the file-existence checks, the expected `path` attributes, and the "a refused package is deleted" listing. That listing becomes cleaner because it no longer shares a folder with the list file. Anything else that cleans or scans the work folder for packages may need the same change, and I should search for that.

The tests should pin these points down. Downloads land in the package subfolder, and the listed `path` attributes point there. A non-web address leaves nothing in that subfolder. Earlier entries in the list are still accepted. When the list is altered between queuing and installing so that a queued package is missing, the installer does not run and the affected items keep `HasUpdate`.